When a gas is confined to the boundary layer, mixed uniformly below some top pressure, the interpolated profile of ln total optical depth on the model grid swings across the kink at the gas top. Where it dips, a model layer gets less total depth than its Rayleigh air, so its absorption depth goes negative. Sometimes a level is even shallower than the one above it. The slant paths interpolated from these depths then run wild. This affects both the cubic path and the Akima path, and it also affects the surface level. Every model layer, the surface layer included, should hold at least its own air.

Today opthik interpolates ln total depth onto each model level. On the cubic path it uses the not-a-knot spline. If the result falls below tt(i-1) for i > 2, it falls back to the straight line of the profile interval in ln depth against ln Rayleigh depth. The Akima path has only its overshoot bound and no check against the level above. In dtaus the surface level incp1 gets its depth from the cubic with no check at all, and atmos.ttsfc is copied from that raw value.

The existing check compares against the depth above. That catches a depth that decreases downward, but not a layer whose depth increases by less than its Rayleigh increment. Such a layer has a negative absorption depth and scatters more than falls on it. Even the line fallback does not promise that the layer holds its air. The physical bound I want is tt(i) ≥ tt(i-1) + tts(i) − tts(i-1). I will put it in one helper, hold_above_air, and call it after both interpolation branches and for the surface. A layer that violates it keeps exactly its air, and ttl is reset to the log of the floor so ttl and tt stay consistent. The fallback to the interval line then becomes redundant, so I drop it. The floor does not take the withheld depth from lower levels. Those levels are interpolated independently, so the deficit shows up below, where the interpolant meets the profile again.

For the surface, the clamp must run after tts(incp1) is set to ts. ttsfc must be read after the clamp so it matches tt(incp1). Slant shells get the same kind of floor in slant, on xs against ps. The Akima test's upper bound has to loosen: a clamped level may sit above the interval's upper depth by up to the interval's air. The geometry test's expectation for a level put above the top shell also changes.

The tests should pin down several things. For the ozone-sheet case, with both cubic and Akima, every layer from 2 to incp1 must hold at least its air within a small relative tolerance. ttl must equal ln tt everywhere. The cubic case should actually trigger the repair at least once, so the test exercises it. A sweep of boundary-layer gases, from a thin one to an opaque one, should also show every model layer and every shell holding its air, and line-of-sight weights that are finite and not negative.